Several test and fuzz sources each carry their own copy of the same two helpers. One finds a parameter's node in a port's parameter-info tree. The other decides whether a result code is one the interface may return. The copies already differ in shape, and one has a depth bound the others lack. These helpers should live once in shared testing code, so every harness finds nodes and judges results in the same way.

This test file has its own walk, which visits every node of the parameter-info tree through a recursive std::function. It also has nodeOf, built on walk, which returns the first non-category node with a matching id. The fuzz helpers have a second nodeOf: a self-recursive lambda that stops descending at a depth of 32 so a broken tree cannot recurse without end. The fuzz helpers and the stress test each also carry their own isKnownResult. The same list of codes is written once as an initializer_list loop and once as a switch. It covers 0, the FG_ error codes, the applet codes -7080, -2140, -2141 and -60, and the simulated SDK range -901 to -913 plus -999. Keeping these copies in step by hand is fragile, so I am moving them into shared kelo/testing headers, ParameterTree.h and ResultCodes.h, rather than having one harness include another's internals.

In this file I drop walk and nodeOf and include the shared tree header. Any remaining use of walk here needs a look, since it may have served more than nodeOf. The fuzz target switches from kelo::fuzz::nodeOf to kelo::testing::nodeOf. The fuzz header re-exports isKnownResult with a using declaration, and the stress test does the same. The shared nodeOf should probably keep the depth bound. A test should pin down that nodeOf skips category nodes with a matching id, finds nested leaves and returns null for an absent id. It should also check that isKnownResult accepts the edges -901 and -913 and rejects -900 and -914.